Several tests wait for something outside the test to happen, such as a spawned program writing its output file, a child process ending, or the application becoming idle. Each one picks its own limit and writes its own loop. The limits include 200 and 300 iterations of 10 ms, 1000 iterations, and a bare 3000 passed to ProcessUntilIdle. The short limits cause false failures on a loaded or slow machine, and the scattered numbers make the patience of the suite hard to reason about or adjust. I want every such wait in the tests to use one shared limit and one way of polling.

In the list view tests, the drop-on-a-program test polls `fs::exists(out)` itself, up to 300 times with a 10 ms sleep each time. The folder-watch test calls `vcl::Application().ProcessUntilIdle(3000)` three times before making its changes. Other test files have the same pattern with different numbers. The context menu test polls 200 times, the process tests poll 1000 times, and a threads test passes 3000 to ProcessUntilIdle. None of the numbers has a reason behind it. A wait for an external process that is too short is exactly what makes a test flaky under load.

I plan to add one small test-support header that every test can include. It will provide a polling helper that takes a predicate, `qztest::waitFor`, and one constant for the limit, `qztest::kWaitMs`. Each hand-written loop then becomes a call to waitFor with a lambda, and each 3000 becomes kWaitMs. I prefer this to raising the numbers in place, because that would keep the duplication and the next edit would drift again. I am keeping `PumpUntil` in this file as it is. It pumps the application while it waits, which is a different job from waiting on the file system. Folding it in as well could come later.

A few details need care. Loops that waited for something to disappear, like the /proc entry in the detached-start test, need the predicate negated inside the lambda. The helper only waits and does not assert, so the assertions that follow each wait still have to check the condition. That keeps the existing failure messages and the cleanup in the killed-child test. The `100` in the threads test is a deliberately short wait that is expected to fail for an unmarked thread, so it must stay a literal and not become kWaitMs. The comment on awaitFile says "ten seconds", and it should describe giving up in general terms instead of tying itself to a number. The `<thread>` and `<chrono>` includes may become unused in some files; that still needs a look.

No new test is needed. The existing tests should behave the same when things are fast, and should stop failing on slow machines as long as the shared limit is generous. They already check the conditions that follow each wait.